System sub-type numbers are defined twice. The protocol constants file has the full list, and the data/scan code keeps its own private copy of three of them under other names. The two can drift apart. I want one set of names, defined where the frame request type lives, used everywhere.

Today the SYS_* sub-type constants live in a protocol constants file next to the reply codes and frame geometry. The scan and send code in CKTV_Data does not use them. It declares SUBTYPE_PRESET_NAME, SUBTYPE_INPUT_BLOCK and SUBTYPE_MASTER_BLOCK in an anonymous namespace, and their values are 0, 2 and 5. These match SYS_PRESET_NAME, SYS_SOURCE_SET and SYS_SYSTEM_DATA in value, but only as separate copies. FrameRequest::SystemWrite takes one of these numbers, so the natural home for the full list is beside FrameRequest and BLOCK_SYSTEM. Anyone who builds a request then gets the names from the same header.

I move the whole SYS_* block unchanged into this header and delete it from the old file. I drop the local SUBTYPE_* copies and use the SYS_* names in SendNextChange and RenameToCustom. The values stay the same, so the frames should stay byte-identical. Two things still need a look. First, every file that used SYS_* from the old header must now reach this one, or it will fail to compile. Second, no file may include both headers in a way that defines the names twice. A test should check that master, input and preset-name writes still produce sub-types 5, 2 and 0.